The floor-heating placement tab and the air-conditioner placement tab repeat the same logic. Both list devices from tbl_air_conditioner by air_conditioner_no and remark, show one icon for the kind, and store positions in tbl_3d_air_conditioner. Only the device query and the icon differ. The duplication should go, so that a fix or change to one tab reaches the other.

PageSetting3DViewManagerFloorHeat derives directly from PlacementTabOf<airConditionerPositionRecord> and overrides appendRecord, keyAt, textAt and iconPathAt itself. The air-conditioner tab probably carries nearly identical overrides. The records are the same type, and only the device query and the marker icon separate the two. I could make the floor-heating tab derive from the air-conditioner tab, but that would make one kind a special case of the other. A shared intermediate class, ClimatePlacementTab, is cleaner. Its protected constructor takes the device query, the icon path and the parent. It holds the icon in m_iconPath and implements the four overrides once.

This header then keeps only the constructor. Its .cpp has to pass the floor-heating query and icon to the new base and drop its own overrides. The air-conditioner tab needs the same rework, and the moc/build lists have to pick up the new header. A test should confirm that both tabs still list the same devices, each under its own icon.